The main-board root (CBrimolaBoard) and the codec-board root (CNuxaBoard) each declare, construct and parent the same ten member tests: two Vantrel link tests, the flash and Jastel tests, the DCB/BCU active tests, the SDRAM block test, MemTestA/B and the flash-programming test. Each also carries its own "Show DCB Info" and "Program" plumbing. The two copies can drift in order or naming, and any new shared test has to be added twice. The shared tests and commands should be defined once for both roots, with the same member-test order and command behaviour as today.

Today the main-board header includes the DMA and Vantrel headers and most of its flash and memory headers only to declare ten members. Those members are m_vantrelCodec, m_vantrelExpansion, m_flashTest, m_jastelTest, m_dcbActive, m_bcuActive, m_ramBlock, m_memTestA, m_memTestB and m_flash. The constructor names each one, and SetParents parents each one, partly before the cable loopback and partly after the Tcl test. The codec-board header repeats the same ten members in the same spot after m_tcl. Both roots also declare a virtual ShowDCBInfo and a private ShowDCBInfoCommand that forwards call.rest. They differ only in the text they accept: the main board takes "Channel=<n>" or "All DCB0", the codec board takes only "Channel=<n>".

I am grouping the ten tests into one struct that lives beside the root base. It holds the tests in the order both roots use, and its SetParents(root) parents them in that same order. Each root then holds a single m_shared member after m_tcl. The test headers move into the base header. Both root headers now reach CJastel through framework/hw/jastel.h. I considered a base-class member, but a plain struct keeps the declaration order local to each root, so the member layout stays controlled by each board.

The order is the edge case that needs care. Today the main board parents the two Vantrel tests before m_cableLoopback, and the rest after m_tcl. Calling m_shared.SetParents(this) at the Vantrel position puts all ten there. The same order is now used on both boards, but the main board's child order changes for the eight tests that used to follow the Tcl test. I need to check whether tree order is visible to users in listings or run order. ShowDCBInfo and ShowDCBInfoCommand move into the base. The base version must still reject or ignore "All DCB0" on the codec board, so the main-board overview needs a board-dependent branch.

ProgramCommand becomes a pure virtual in the base, and each root overrides it. This lets the base's shared keyword table reach Program without knowing each board's signature, since the main board passes an extra argument of 1. Dispatch has to try the root's own table first, then the shared commands, and print "Not recognized" with 2 only when neither matches. Tests should check that each root's child list matches the expected order, and that "Show DCB Info Channel=<n>" still works on both boards. They should also check that "All DCB0" works only on the main board, that "Program" still reaches the right root, and that an unknown keyword still prints the "Not recognized" line and returns 2.